The menu table builder cannot put a plain command directly on the menu bar. Every depth-0 row becomes a drop-down menu, even one that has a handler and no children. A top-level item such as "&?" ends up as an empty menu that does nothing when clicked. Chart windows need such bar-level commands, and describing them with the shared menu table matters because it keeps those windows from building their menus by hand. A depth-0 row with a handler and no children should become a clickable item on the bar. A depth-0 row with no children and no handler should still be an empty menu.

BuildMenus treats a row as a menu if the next row is deeper or if the row is at depth 0. So a depth-0 row always goes through bar->addMenu, and its handler is never connected. I want a depth-0 row that is not a menu and has a handler to become a QAction added with bar->addAction. It takes the row's object name and visibility, gets its handler connected, and then the loop moves on. A depth-0 row with no handler stays a menu. That keeps placeholder menus that are filled in later, or left empty, working as they do now, and it avoids breaking existing tables.

I could have added a separate flag to the entry to mark a bar command. Keying on "has a handler, has no children" needs no change to MenuEntry, and it matches how deeper rows are already read. The shortcut and checkable fields are probably irrelevant at the bar level. I should still check whether callers expect them there. The open-menu stack has already been resized to the row's depth, which is 0 here, so skipping the rest of the loop body leaves no stale parent behind for the next top-level row. The return count should still include the new action.

The test should add two rows to the existing table: a bar command with a handler and an empty depth-0 row without one. It should check that the count goes from 8 to 10 and that the bar now holds 4 actions. It should look the command up with MenuItem and confirm it sits third on the bar. It should confirm the command has no menu and that triggering it runs the handler. Finally, it should confirm that SubMenu still finds the empty menu.